Today `pavo-cli diff` exits 0 whether or not the two files differ, so scripts cannot tell from the exit status alone if anything changed. It should follow diff(1): exit 1 when the files differ, and 0 with no output when they are the same. Bad usage keeps its own status.

Right now the diff command lists the differing fields in engineering units and then returns 0 in every case. Comparing a file with itself prints nothing, but that empty output is the only signal. Anyone wrapping the CLI in a script has to parse stdout to learn whether the files matched. diff(1) already sets the convention people expect: 0 means same, 1 means different, and usage errors stay at 2, which the bad-usage tests already check. So I'll make the command return 1 once it has printed at least one differing field. Output that was printed stays exactly as it is.

The existing test for the differing pair should now expect code 1, with a note that this follows diff(1). The same-file case should assert both an empty stdout and code 0, not just the stdout. I'll also need to check that the bank comparisons and the refusal between a program file and a bank still give their own statuses and do not fall into the new "different" path. I'll look at the help text too, in case it describes the exit status.